Combo boxes are read wrongly by screen readers. A combo box is always called by its label, even after the user picks an item or types text. The AT-SPI bridge carries no value for a combo box, so the user never hears the current choice. Also, when the label sits somewhere else on the window rather than next to the box, screen readers don't link the two. The wanted behaviour is for the box to be called by its chosen item or typed text, falling back to its label when nothing is chosen. The label should also be reported as what labels the box, wherever it stands.

Today the accessible interface of TComboBox returns the box's own accessibleName as the Name, or NamingText when that is empty. The current text is exposed only as the Value, and that is the part the AT-SPI bridge probably drops for combo boxes, so a user hears the label and never the choice. The Label relation comes only from what QAccessibleWidget finds on its own. That relation probably covers a buddy label sitting beside the box but not one standing elsewhere on the window, such as a label whose box sits inside a separate panel.

I'll pull the "editable ? line edit text : currentText" expression into a small chosen() helper and use it for both Value and Name. The Name is the chosen text when that text is not blank after trimming. Otherwise it falls back to the old path, so a cleared edit text goes back to the label. In relations() I add the NamingWidget as a Label, but only when a Label is asked for and NamingText is non-empty. I first check that the base list doesn't already have it, so it never appears twice. Keeping the label as a relation matters because the Name no longer carries it once something is chosen.

Qt updates the popup view's selection only when the list is opened, so selectedRows on the list child goes stale after wheel or key changes. I'll connect currentIndexChanged in the constructor to ClearAndSelect the matching index, or to clear the selection when the index is -1. The module header comment describing how combo boxes are named needs updating as well.

The test should build a label whose buddy sits inside a separate child widget. It should check three states: Name is the label text with the ampersand stripped while no item is chosen; Name is the item after setCurrentIndex; and, for an editable box, Name is the typed text, going back to the label when that text is cleared. In the first two states the label should appear exactly once among the Label relations.